Some test code puts gtest assertion macros such as EXPECT_TRUE and EXPECT_NE as the bare body of an `if` with no braces. This trips compiler "dangling else" or ambiguous-else warnings. With warnings treated as errors, the tests may fail to build. Brace these bodies so the tests compile cleanly.

The Unprivileged helper drops to uid/gid 65534 in its constructor and restores root in its destructor, but only when `m_active` is set, meaning the process started with euid 0. Each step is guarded by a one-line `if (m_active) EXPECT_TRUE(...)`. gtest's EXPECT_* macros are probably built on an internal `if/else` switch. When one sits unbraced under an outer `if`, compilers flag a possible dangling else. The upload-queue test has the same pattern: an unbraced `if` inside a `for` whose body is EXPECT_NE.

The fix is to add explicit braces around each macro body. That is clearer and does less than disabling the warning or rewriting the conditions into the assertions. Behavior does not change: the privilege switches run in the same order with the same ids. Other test files probably still need a look for the same pattern. The check that matters is that the suite builds without that warning and the existing tests still pass.